Several modules each carry their own hand-written lowercase hex encoder for bytes: the store's hash naming, the frontend, the keychain paths and the transaction ids. They should all share one encoder, so that hex output stays identical everywhere and the copies cannot drift apart.

In this file, hex_hash walks hash.bytes() with a local "0123456789abcdef" table and writes the high nibble, then the low one, for each byte. Its output is lowercase with two characters per byte. The same loop appears again as hex_bytes in the frontend and in the keychain code, and as transaction_id_hex in the ops code. The only real difference is whether the low nibble is masked as 0x0F or 0x0f. These strings become file and directory names, so any divergence between the copies would split on-disk layouts.

I'll have every copy delegate to a single core::hex_lower in vornex/core/hex.hpp. I'll keep each local wrapper, including hex_hash, so call sites such as ratchet_path do not change. The shared function has to keep the current behaviour exactly: lowercase, high nibble first, an empty string for empty input. A test should pin down the output for known bytes, including 0x00, 0x0f, 0xf0 and 0xff.